The test file and other sources do not match the project's formatter output. A hand-aligned initializer list in the numfmt conversion test is laid out in columns instead of the formatter's style. Reformat so that running the formatter produces no changes and the check stays clean.

In ConversionsAgreeWithTheCLibrary, the `texts` vector of sample inputs is packed four per line (two on the last), with hand-aligned columns. The formatter does not keep that layout. Once the list breaks, it puts one element per line, aligned under the opening brace. Other files have the same drift. A template header for decodeWith runs past the column limit, and a ternary in convert is wrapped differently than the formatter wants. So the fix is a reformat and nothing else.

I could keep the compact table by wrapping it in formatter-off comments. It reads nicely, but that leaves an exception to maintain, and a plain list of fourteen strings doesn't need one. The entries, their order and the loop that follows stay the same, including "1234567890123456789" and "12345678901234567890". No test needs to change. The check is that the suite still passes and that the formatter reports nothing to fix afterward.